The volume-row tests each set up their own scan environment by hand. They install a fake mount system, mount "/", build a repository harness on the temp home's data directory, and write their own helpers to list volume ids and import-root directories. Other scan-related tests probably repeat the same boilerplate, and every copy can drift. I want these tests to run on the shared scan test scaffolding so that setup and the common queries live in one place. The tests should still check exactly the same behaviour: preferring real ids, claiming volumes, and keeping user-set labels.

Right now `VolumeRows` derives from `TempHome`. Its `SetUp` calls `TempHome::SetUp()`, emplaces a `Harness` on `data_dir()`, and mounts "/" on a `FakeMountSystem`. A `ScopedMountSystem` member installs that fake mount system for the test's lifetime. The fixture also exposes `repo()` from the harness and defines `ids()`, which sorts the uuids from `list_volumes()`, and `roots()`, which reads `dir` from `list_import_roots` for one volume. None of this is specific to volume rows. It is the standard scan environment, so I'll move the class onto the shared `ScanFixture` and keep only the helpers that really belong to these tests: `add`, the asset insertion, and a thin `roots()`.

I'm assuming `ScanFixture` already provides, or will provide, `repo()`, a sorted `volume_ids()`, and `import_roots(volume)` returning (dir, count) pairs. I still need to confirm it mounts "/" the same way and installs the fake mount system for the whole test, because several tests depend on that. I also need to check that `volume_ids()` sorts its result. `ClaimingClearsAssetLessRowsOfTheSameName` compares against the ordered vector {"NEW", "OLD-WITH-ASSETS", "other-case"}, so an unsorted list would break it. The same goes for the order `import_roots` returns. `roots()` keeps the repository's order, so its callers rely on whatever order the shared helper produces.

I'll keep `roots()` as a thin wrapper that takes only the dir from each structured binding and drops the count, so the existing assertions stay unchanged. I considered removing `roots()` and asserting on the pairs directly. That would touch many expectations and might silently change what they check, so the wrapper is the smaller and safer step. In the claiming test, `ids()` becomes `volume_ids()`.

The includes collapse to "scan_fixture.hpp". The `mounts` namespace alias, the `harness_` optional, and the mount members all go, since the base now owns them. There are no new tests. The existing ones are the check. They should still show that `FindByMountPrefersRealIds` holds and that claiming clears asset-less rows with the same name while keeping the label the user set. If they pass unchanged on the shared fixture, the move is sound.